The command-line test fixture writes a settings file and twelve photos but no database. Tests that pass a database path on the command line (Kalender.dbs in the temporary directory) have nothing at that path. The fixture should provide an empty, valid database there, so those runs behave like a real user's setup.

Today the setup in the test class writes Lumisto.ini with SaveSettings and fills FPhotos with twelve JPEGs in FDir. No database file is created. A test that names Kalender.dbs on the command line therefore points at a file that does not exist. The program probably treats a missing named database as an error, not as something to create silently, so those tests fail or follow the wrong path.

I would rather create an empty database through OpenProgramDatabase from Unit_DbFunc than write a placeholder file. That way the file has whatever schema the program expects, and it stays correct if the format changes. I wrap the call in QVERIFY so that a setup failure is reported at its source and not later as a confusing test failure. Tests that use this path should check that the run gets past the database step. I still need to check whether OpenProgramDatabase keeps a connection open that cleanup has to close before FDir is removed.